Turning field values of integer kinds into Integer, Long, Byte or Double goes through the general QVariant conversion, and that conversion costs many times more than reading the number where it is stored. These conversions run for every field value, so the cost adds up. Each code path also keeps its own list of integer kinds, and the lists disagree: the whole-number path leaves out unsigned 64-bit values. The wanted outcome is every integer kind read directly, with the same results as today: its number, Overflow (6) when the target cannot hold it, and Invalid use of Null (94) for a Null of the kind.

Today `wholeNumber` accepts LongLong, Int, Short, UInt, UShort and UChar, when not Null, through `toLongLong()` and checks the bounds of T. ULongLong is missing from that list, so it goes through `numberOf`. There the default branch calls `value.toDouble(&ok)`, and Double values take the same route. The non-negative integer helper lists the kinds a second time, ULongLong included, and again goes through `toLongLong()`. Two lists of the same kinds, both ending in the generic conversion, is both slow and easy to let drift apart.

I want one helper that switches on `typeId()`, reads the value through `constData()` cast to its real type, and gives nothing for a Null, for any other kind, or for an unsigned 64-bit value above the largest signed one. That last case cannot be narrowed without wrapping around. `wholeNumber` and the digit-text helper both take their integers from it, and `numberOf` uses it in its default branch before falling back to the general conversion. I also read Double directly in `numberOf`. A huge ULongLong still reaches `toDouble` and gives its double value; in `wholeNumber` that double is out of range, so it still raises Overflow. A Null of an integer kind falls through as well, and probably still raises the Null error through the checks already in `numberOf`, which I need to confirm. The helper needs a declaration in the header, with `<optional>` included there.

The test should pin down each kind against Integer, Long and Byte: a negative short, ushort 65535, uchar 255, a uint above the 32-bit signed range, qulonglong 70000, qulonglong all ones, qlonglong -40000, and a Null int. It should check that each gives its number, Overflow or the Null error. It should also check that `toDouble` gives all-ones qulonglong and 0.1 exactly, and that a uchar 2 reads as True.